The notice window titles itself "QUORLEX 2.21" from a version string hard-coded in the notices code. When the program's version changes elsewhere, this title can fall out of step. The notice title should always show the program's single, current version string.

At present buildNotice formats its title with snprintf into a 32-byte buffer, using a file-local constant noticeVersion set to "2.21". That constant is a second copy of the version. Anyone bumping the release has to remember to edit it, and if they forget, the notice window reports a stale number. I want the title to read from the shared version text that display/screen.h probably exposes as versionText. That gives one place to edit, rather than keeping a local copy here, even a synchronised one. So I include that header and drop the local constant.

I still need to confirm that versionText is a null-terminated C string, so that %s works, and that it is visible in this namespace. The title buffer stays at 32 bytes, and snprintf truncates anything longer, so a long version string would be cut off rather than overflow. A test should check that the notice title equals "QUORLEX " followed by the shared version string.